While the region list is still loading, the loading window can end up hidden behind the main window instead of standing over it, and the player is left looking at a window that seems to be doing nothing. The loading window should sit over the main window, centred on it, for as long as the list loads. I also want this pinned by GUI tests, together with other things we only check by eye: on a fresh install with the servers down the player is offered another try; a news page that fails to load shows our own page in the skin's colours; the list's arrows are drawn in their places while loading; and hovering a header repeatedly does not thicken the names below it.

Today `CAutoPatchDlg::OnInitDialog` builds the splash through `setup_.makeSplash` and creates it with the main window as parent. That timing is right for placement, since the splash is centred on the spot where the main window will appear. But nothing raises the splash once the main window is actually shown. The main window comes up after `OnInitDialog` returns and can end up on top of the splash it owns. So the cause is ordering, not geometry.

I want to keep creating the splash where it is, because moving its creation later would change how it gets centred. Instead I give `Dialog` a `BringToFront` that raises a window over the others. `OnInitDialog` then posts a task that calls it on the splash. A posted task runs on the UI thread after `OnInitDialog` returns, and by then the main window is on screen, so the raise comes after the main window shows. Raising the splash inside `OnInitDialog` itself would be too early, because the main window's own showing could still cover it. The posted lambda checks `splash_` first. The splash may never have been made, or the list may already have arrived and closed it before the task runs. Whether a closed splash leaves `splash_` null still needs a look. If it doesn't, the lambda should also check that the window still exists.

The test for this, `WhileTheListLoadsTheWindowLooksWhole`, scripts `/download/patchone2.ini` to stay silent so loading never ends. It hands in a `makeSplash` that records the `CLoadingDlg`, waits until that dialog is a window, and checks that both its centres lie within 2 pixels of the main window's. In the same state it checks that the up arrow, bitmap 274, is drawn at 710,228 to 728,246, where the list's top right is, and not at 310,0, the window's corner. That second check probably guards against the scroll parts being painted before the layout places them. It also saves a window picture and a full-screen capture so the stacking can be judged by eye.

`ServersDownOnAFreshInstallOfferToTryAgain` covers the first run, where the list file returns 404 and there is no previous list. The test waits for the box and saves a picture of it. It then serves the list, with a news address on a dead host, and answers OK. It expects `kRegionListFailedNoPrevious`, expects the list to show, and expects exactly one more request for the list file. This proves that OK really asks the servers again. It then captures the screen over `skin::kNewsPane`, offset by the window's screen position, and waits for the pixel at 10,10 to be `Rgb(0x10, 0x18, 0x20)`. That pixel is the failed-load page drawn in the skin's colour. This test needs `ui/skin/skin_layout.h` for the pane rectangle and `uikit/screen.h` for `CaptureScreen`.

`PassingOverAHeaderLeavesTheNamesBelowItAsTheyWere` guards the repaint path. It hovers twice at a neutral point and snapshots. Then it moves six times to 东部一区's header at 430,236 and back to the neutral point, settling after each move. Finally it expects the cells in 409,252 to 709,302 to match the earlier snapshot. If a header redraw skipped painting the background, antialiased text would darken on each pass and the comparison would fail.

Each of these tests waits with `Until` or `UntilDrawn` rather than sampling once. Painting and the posted raise arrive asynchronously, and a single read would make the tests flaky.